The screenshot test captures the main window during a run, the splash, About, the message window and the delayed-start dialog. It never captures how the main window looks after a recheck that could not reach its site. Add that state to the screenshots so this outcome can be reviewed visually.

The screenshot test walks through the windows and saves each one under WST_SCREENSHOT_DIR. It ends after showing the delayed-start dialog with "22:30" entered and saving it as "delayed-start". The engine side now treats a recheck of a site that is down as its own outcome. The recheck test expects the status "Site not reached", a database state of "Test Completed", and a prompt saying "The site could not be reached". None of that appears in any saved picture, so the window's look in this state is never checked by eye.

I'll close the delay dialog first so it doesn't sit over the main window. Then I press cmdRun and wait with runEnds() so the test is complete. Next I call server.closeAll() so the site is down, press cmdReRun, wait for that run to end too, and save the window as "main-site-unreached". The header comment needs a line about the new picture. Both waits use ASSERT_TRUE, so a hung run fails the test instead of saving a misleading picture.